The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long Italian message strings and long call arguments. Short single-statement `if` bodies are sometimes split onto a second line and sometimes not. Some trivial function bodies sit on the same line as their signature while others do not. This screen and its neighbours should follow one house layout so that reviews show only real changes. Behaviour, and every message the user sees, must stay exactly as it is.

Today TfrmCambiaPassword mixes styles. updateOk packs two of its three `isEmpty()` checks onto one overlong line. eventFilter and closeEvent put a one-statement `if` body on its own line. cmdEsciClick is written entirely on one line. The three warning calls to msg::plain in cmdOKClick carry string pieces that run past the line width the rest of the code keeps to. Nothing here is a bug. The layout simply does not match the style the project wants, and the same drift appears in the login screen, the record card and the start screen.

I want one consistent rule applied everywhere, not hand-tuned fixes in one file. Lines wrap at a narrower width. A short `if` with a single statement goes on one line when it fits. A function body always opens a block, even when it is one call. Under that rule, updateOk gets one condition per continuation line, and cmdEsciClick grows to three lines. The two long msg::plain calls break right after the opening parenthesis, with `this` on its own line and the literals indented under it, because they no longer fit after `this,`. The NotConfirmed message instead keeps `this` on the first line and only re-splits its literal. Other files need the same treatment: the password screen's updateOk and its Return/Enter handling, the province-code list, the application table, and the picture-building calls in the start screen.

The one real hazard is the adjacent `u"..."` literals. Splitting or rejoining them must keep every boundary space, for example after "confermata " and "necessario ". It must also keep the `\u00E8`, `\u00F2` escapes and the `_s` suffix on the final piece, so the concatenated QString stays identical. Joining an `if` onto one line must not pull a following statement under the condition. The closeEvent call to resetAndFocus and the KeyRelease call to updateOk stay conditional exactly as before.

Nothing in the logic changes, so I don't need new behavioural tests. What a test should check is that the message texts for NotConfirmed, NotStorable and Error are byte-for-byte unchanged, and that the OK button's enabled state still depends on all three fields being non-empty after trimming. A formatting check over the touched files would guard against the style drifting again.